There is no view showing both ends of a network exchange together: what the module sends over serial, set against what the peers on the network page send back. The link table also does not list the network page's peers. A timeline of both ends should be reachable from the command pages' menu. It and the link table should follow the network page's peers as soon as that page has a session.

Right now MainWindow's constructor calls installAnswerViews and throws away the result. So nothing can later hand the answer views, or the links window they create, anything from the network page. The network page only builds its NetSession after the networking option is first turned on. That means a session may or may not exist when the constructor runs.

I'll keep the AnswerViews pointer and construct a TimelineView next to it, using the window, the context and the file dialogs. If networkView_->session() already returns a session, I pass it to both right away. I also connect NetworkView::sessionMade to setNetSession on both, which covers a session that only shows up later; NetworkView::build has to emit that signal. Doing it this way avoids polling the session, and neither view needs to know about NetworkView.

AnswerViews keeps the session in a QPointer and hands it to the links window whenever that window is created, so a links window opened before or after the session both end up with it. The include for net_session is probably needed for the connect's argument type.

A test should pin down that a TimelineView can be found as a child by its object name. It should also check that the timeline sees exchanges in both directions after data goes out over serial and out from the network page.